When the main window changes size and place together, as when entering or leaving full screen or after a zoom, the help window is placed against the window's new size before the window has reached its new position. So the help lands in the wrong spot. It should be placed again only once the main window has stopped moving, so that it sits correctly beside its opener.

Right now PlaceHelpAgain finds the visible help viewer and posts a zero-delay single shot that calls PlaceHelp with helpOpener_ and then FitFrameOnScreenSoon. The comment there assumes both the new size and the new place are known by the next event-loop pass. They are not: the window system reports the new size first and can deliver the move later, or as a run of moves. The help is then placed against the old position. A zero delay cannot wait for something that has not arrived yet.

I am switching to a settle timer: a single-shot QTimer owned by the window, created lazily and held in a new helpPlacer_ member (null until first needed, with a forward declaration of QTimer in the header). PlaceHelpAgain only starts it, at kSettleMs of 100. A new moveEvent override restarts it while it is active, so a train of moves keeps pushing the placement back until things go quiet. Moves while no placement is pending do nothing. The viewer lookup and visibility check move into the timeout, because the help may have been closed in the meantime. A test should check that the help ends up placed against the final geometry after a resize followed by delayed moves, and that no placement happens when the help is hidden.